Testing a condition in the interpreter costs more than it should. Every loop and branch test goes through an out-of-line call, checks scalar_capable, and only then tries the scalar path. Condition tests sit in the hottest loops, so int and bool conditions should be tested as cheaply as possible, with the same results as today.

Today expression::test is declared in the header and defined out of line. It calls scalar_capable() and then, if that passes, evaluate_scalar. An int result counts as true when nonzero, and a bool result is used as it is. Otherwise it evaluates into a handle and converts that through operator bool. For a plain int or bool condition this costs a non-inlined call plus two virtual calls. Since evaluate_scalar already returns false at once for a node that cannot take the fast path, the scalar_capable check only adds a call.

I'll move the fast path inline into the header and drop the scalar_capable check. The handle path goes into a private out-of-line test_value, so the header doesn't need the handle conversion and a failed fast path costs one extra call. This fits the other inlining work, such as compute_scalar_as and process::run. One point needs checking: for every node where scalar_capable is false, evaluate_scalar must return false without side effects, or conditions could be evaluated twice. Tests should pin the truth of int zero and nonzero, true and false bools, and non-scalar values that fall back to operator bool.